When someone opens a .lin study from the editor's Open command, the editor reads it as a .w04 file and fails with a confusing parse error. Instead, it should refuse the file by name, say that the editor cannot open .lin studies yet, and point to the command-line ways to report on or convert it.

Today `openStudyFile` reads the file's bytes, hands them to `stats::ParseStudyFile`, and turns the result into a study. It does this inside `RunReportingErrors`, so a failure shows up as a dialog and nothing is filled in. A .lin study is JSON, not the .w04 line format, so the parser chokes on it. The error the user sees then says nothing about what the file actually is. The fix is to check the path with `cli::IsLinPath` before reading anything. On a match I throw a `stats::StudyFileError` whose message names the file and gives both commands: `--report ESTUDIO.lin --series N` and `--convert ... --output ESTUDIO.w04`. Going through the same error path keeps the "bad file changes nothing" rule and the same dialog. I could have sniffed the JSON content instead, but testing the path reuses the rule the CLI already has.

The mainwindow test needs a third case: a small .lin file whose refusal message must match the text exactly. That message ends with a period the thrown text lacks, so probably the dialog layer adds it. The test should also confirm the plot title stays "antes", showing nothing was changed.